Text typed into a memo or alarm-clock cell can get lost if the window is hidden, closed, left for another window, or the session ends while the cell editor is still open. It should be saved whenever the window is left. A cell left as it was offered must not be rewritten, because reading the text back could drop a time's seconds or turn up a 12-hour form the store cannot hold.

In the memo panel, setTypedText hands every editor text to m_commands.setEditText. It then clears dbsgMemo->Scrivi_Edit_on so the rebuild does not write it a second time. Nothing closes an open editor when the main window hides or closes, or when another window takes focus, so typed text waits in the editor and can be lost at session end. I am adding a public commitEditor on the panel that calls Chiudi_Editor only when dbsgMemo->EditorMode() is true. The reminder window's close, hide and activation handlers will call it. I want a small helper rather than calling Chiudi_Editor directly, because Chiudi_Editor also moves the grid to column 0, and nothing should move when no editor is open.

Committing on every way out means cells the user only opened also get written back. So before writing, I check the grid's unchangedText, which compares the value with the editor's opening text for that cell or with its data text. An untouched time keeps its seconds and is never reparsed. The rebuild still runs, so the cell shows as it was. Tests should cover three cases: typed text survives hiding the window; an opened but untouched time cell keeps its seconds; and the editor's own pop-up menu does not trigger a commit.